Loading a large tree is slow, and converting timestamps to local time is a big part of it. Every file needs three dates, and each conversion asks the system to work out the zone offset again. The conversion should get much cheaper. It must still give exactly what the system's own local-time conversion gives, including around summer-time changes, in zones with unusual offsets, and after the process switches TZ at runtime.

Today LocalDateFromUnix calls localtime_r on every timestamp and rebuilds a date value from the broken-down fields. localtime_r searches the zone's transition table each time, which is probably why it costs so much. But the offset from UTC changes only at zone transitions, so nearby timestamps share it. My plan is to read tm_gmtoff once and cache it per quarter-hour bucket in a small thread_local table. I store an offset only when both ends of the bucket give the same offset as the queried second, so a bucket that contains a transition is never cached and always falls back to the system. The lookup index uses FloorDiv and an unsigned modulo so that negative times still land in a valid slot. If localtime_r fails, the function still returns 0.

The harder edge case is the zone changing under the cache. I remember the tzname pointers and timezone from when the cache was filled, and clear every slot when either differs. The test should set several zones, including Lord_Howe's half-hour DST and Kolkata's fixed half-hour offset. It should then compare against localtime_r minute by minute around the 2021 transitions in both hemispheres and over a spread of years, and reset TZ afterwards. Switching zones in the same thread is what exercises the invalidation.